Computing the noise floor is slow where rows run side by side across dimension 0. Each group of eight rows is walked down its whole length at a stride of a power of two, so nearly every value is fetched from beyond the first-level cache, more than once. The sums across planes only use two-lane SSE2, one value per pass. I want these paths faster, including on AVX2 machines, without changing any result. The floor must stay bit-identical whatever the processor is, and rows the double sums cannot decide must still fall back to extended precision.

Today SlabRows, for rows that sit side by side, cuts each outer step into stretches of at least TileRows. A stretch is sized from StretchValues divided by len. Each stretch is handed to QuietestSumsLanes eight rows at a time. That function walks all len values of its eight rows at pitch inner. Because inner is a power of two, successive loads land in the same cache sets, so the slab is read from far away once per lane group. sideRows is also rounded down to a multiple of TileRows, so the remainder goes through the tile path. Separately, PlaneRowsTake has its own 512-row stretch loop. It updates s, q and lo once per value with two-lane SSE2, loading and storing all three arrays on every step. The test of whether a double sum decides the float result, and the fallback to QuietestSumsExtended, are copied out in QuietestSumsLanes and in AppNoisePrepare.

I want one routine for summing rows side by side that both places use. It should read the slab plane by plane along a stretch of 512 rows, so each value is touched once in address order. Past the first window it should take four values per pass for each group of rows, which keeps sums, totals and minima in registers across those four values instead of going through memory each time. Because SlabRows would then read across dimension 0 the same way PlaneRowsTake does, I can drop the size-dependent stretch and the lane-group calls and make sideRows cover all of inner. The tile path after the stretch loop probably handles fewer or no leftover rows then, and that still needs a look. The decide-or-extend logic moves into two helpers, Decided and ExtendedLeast, so the three callers agree exactly.

Results must not depend on the machine. So the vector code keeps the scalar order: sum += xx − yy, all += xx, least = min(sum, least). minpd takes its first operand exactly where that one is smaller, which matches the scalar ternary. For AVX2 I use a runtime check through __builtin_cpu_supports and a target("avx2") attribute instead of building the whole file for AVX2. That attribute does not enable FMA, so no multiply-add gets fused and the four-lane sums equal the two-lane ones. The new paths are guarded by __GNUC__ and x86. Elsewhere only the SSE2 or scalar code runs.

Edge cases include the tail where fewer than four values remain, so depth is chosen at run time and dispatched to a template for each of 1 to 4. Row counts that are not a multiple of 8, 4 or 2 are handled by falling from quads to pairs to the scalar loop, with i passed by reference. The first window is another: the first square starts the sum, and at t == w − 1 the values of lo and q are taken from s. That has to hold when from is 0 and also when PlaneRowsTake resumes at later planes with s, q and lo kept from before. Non-finite totals must still force the extended path.

QuietestSumsLanes stays in place, since other callers probably use it. I give it the same four-wide variant, LaneSumsWide, behind the same runtime check, and route its per-lane decision through the shared helpers. SlabRows needs a scratch buffer of three stretches for s, q and lo, plus a row buffer for the extended fallback.

A test should check that the floor is bit-identical with and without AVX2, and against a straightforward scalar reference. It should cover row counts such as inner values that are not multiples of TileRows, 8, 4 or 2, lengths where len − w is not a multiple of four, and w equal to len. It should also include rows of zeros, where the sum may end just below zero, and rows with infinities or huge values that must take the extended path.